The editor has one way to fill itself from a file: the "Default" button loads the company's standard configuration from the settings file. A saved configuration file cannot be loaded back into the editor. That file also carries keys the company default does not know, such as number choices and turning the TCP connection off.

We want a "Carregar Configuração…" menu item that loads such a file into the editor and the working copy. It should behave exactly like "Default": the same reading order, each checkbox and role reaction running before the next key is read, and the same stop on a bad value. "Default" must keep behaving as it does now.

Today `BtDefaultClick` checks that the settings path is a real file. It then clears `m_loading` and walks `image::keyedFields()`, skipping every field marked `extension`. It hands each remaining field to `loadDefault`, which reads its strings straight from the `IniFile` with `readString`. A "SincronismoVideo" that is not a number makes `loadDefault` return false. The loop then returns early, so the serial keys are never read and `m_loading` stays clear. All of this reading-order and reaction logic is locked to an `IniFile` and to the company key set.

A configuration file needs the same walk, and the order matters: checking a box or a role runs its reaction before the next key is read. A second copy of the loop in the new handler would drift from the "Default" path. So I'm moving the loop into `loadProfileIntoEditor(profile, withExtensions)`, which works on an `image::Profile`, and turning `loadDefault` into `loadKey`, which reads values through `image::profileValue`. "Default" converts its settings with `image::profileFromIni(settings())` and passes `withExtensions` false, so it still skips extension fields exactly as before. The new function returns false when a value stopped the load, so the menu handler can tell the user. I still need to look at how that handler builds its profile from the chosen file and reacts to the false result.

For extension fields, two paths need care.

- **Empty value:** the old code restored the byte from pristine for every non-text field. A key the company default does not know must instead leave its field alone, so the pristine restore also requires the field not to be an extension.
- **`Rule::Number`:** it used to fall through to `break`. Now it parses the value with `decimalInteger`. It selects and stores the index only when the value is present, not negative and below the combo box's `count()`. The caller is meant to refuse out-of-list values before loading, so this bound is only a guard. The include moves from `image/profile.h` to `files/integertext.h`, since the header now pulls in the profile types.

The TCP role also changes.

- **Where the sub-key is read:** the "Tipo" sub-key is now read up front rather than only after "yes".
- **Value not "yes":** the old code always restored the role byte from pristine. With extensions on and a kind equal to `companyword::noRole`, I uncheck `cbConexaoTCP` instead, whose reaction clears the role if it was on, and store 0. Otherwise it restores from pristine as before.

With `withExtensions` false, the "Default" behaviour here stays the same. Reading "Tipo" early is harmless because it is only consulted in the new branch or after "yes".

The header needs the new declarations, and `loadDefault`'s declaration goes away. I should also check that `profileValue` probably returns an empty string for a missing key, as `readString` with an empty default did. Otherwise the empty-value paths would behave differently.

Tests should pin down the following, using the window fixture's full editor state of shown values plus working and pristine copies:

- "Default" produces the same state as before.
- A non-numeric "SincronismoVideo" still stops the load with the loading flag clear and the serial keys unread, in both modes.
- A configuration file with the no-role kind turns TCP off and zeroes the role byte.
- An in-range number selects and stores its index.
- An empty or out-of-range number leaves the field and its byte untouched.
- With extensions off, those same keys change nothing.